Decoding small videos is slower than it should be. Every non-MJPEG decoder gets automatic multithreading, and at low resolutions the cost of handing frames between threads outweighs the gain. Small video streams should decode on one thread. Large pictures should keep threading, and MJPEG should stay single-threaded.

Right now `openDecoder` gives MJPEG one thread and every other codec `thread_count = 0`, so the library picks its own thread count. The run's own pipeline stages already keep two cores busy. Extra decoder threads only pay for their hand-overs when each picture is large. At 640x480, H.264 runs noticeably faster on one thread, while at 1280x720 threading still helps. So I gate on picture area, using `stream->codecpar->width * height <= 640 * 480`, rather than on codec. Going single-threaded for everything would cost performance on HD material.

The size test must apply only to video. Audio streams carry zero width and height, so they would count as "small" without the `codec->type == AVMEDIA_TYPE_VIDEO` check. I leave audio at `thread_count = 0`, as before. A video stream whose codec parameters report unknown dimensions (0x0) would also be treated as small and get one thread. That seems an acceptable default, but it is worth a look. MJPEG stays at one thread at any size. I update the comment to record why the 640x480 threshold was chosen. A test should check the thread count for a 640x480 H.264 stream, a 1280x720 one, an MJPEG stream of either size, and an audio stream.